When the picture cache is busy, it turns down pre-cache requests for thumbnails just outside the visible part of the contact sheet. The sheet never asks for them again until the user scrolls or re-sorts, so neighbouring cells stay empty longer than they should. After a sort or filter, requests for items no longer shown also linger. Refused pre-cache work should be retried once the cache frees up, and in-flight bookkeeping should only cover shown items.

In `request`, a pre-cache order that the cache refuses comes back with order 0. The code then drops the size from `pending` and does nothing else. The comment says only that the cache turned such orders down while it is busy, and nothing triggers a later pass. `requestPictures` records `m_lastFirst`/`m_lastLast` and probably skips work when the visible range has not moved. So once the range settles, nobody re-requests those rows. Separately, `FinishSort` prunes `m_pictures` down to the items that are still shown but leaves `m_pending` untouched. Entries for items that were filtered out stay around and may suppress or confuse later requests.

The natural retry moment is when a picture arrives, since that means the cache has finished some of its work. I will keep a flag that is cleared at the start of each `requestPictures` pass and set whenever a pre-cache order is refused. `delivered` calls `scheduleRequests` only when the flag is set, so ordinary deliveries do not cause extra passes. I prefer this to a polling timer because it wakes only on real progress. `scheduleRequests` goes through `m_requestTimer`, so repeated deliveries probably coalesce into one pass. In `FinishSort`, I will prune `m_pending` with the same shown-set filter that is already used for `m_pictures`. A test should show that a refused pre-cache row is eventually filled without any scrolling, and that no pending entries remain for hidden items after a sort.